Two engraving faults show up on the page. The strokes of a tremolo drawn between two notes follow the full slope from one stem end to the other. With a wide interval they come out much steeper than any beam in the score, and they can crowd the noteheads. They should slope the way a beam would, within the score's beam-slope setting, and sit clear of the heads. Separately, flagged notes with three or four flags have their flags drawn past the end of a standard stem, so the flags float detached. The stem should run on to meet them.

In DrawBeamTremolo the slope m is simply (yb - ya) divided by the horizontal gap between the two notes' edges, and every stroke is laid along a line through ya, the first stem end. So the strokes copy the raw interval, however steep, and are anchored to one stem regardless of stem direction. I'll treat them like a beam instead. I halve the rise and clamp it to the score's header BeamSlope, itself held between 0 and 0.4 so a bad header value cannot produce wild or negative limits. Then I compute the intercept of a line with that slope through each stem end, ca and cb, and take the one further from the heads: the smaller y for upward stems and the larger y for downward ones. Otherwise a flattened line pivoting on ya could cut into the second note's head. I keep the existing start offset, stroke count and the `towards` direction as they are, and only rewrite y1 and y2 as m·x + c0.

In DrawNote, unbeamed, non-grace stemmed notes call DrawStem with the plain stemEndY. For Duration 6 and above with a visible tail, the flag glyphs extend beyond that point. I lengthen the stem by a per-glyph amount in staff spaces, which differs for three versus four flags and for up versus down stems. I multiply it by 8 and by NoteScale, so small notes and small staves scale with it, and apply it upward or downward according to `up`. The flag itself is still placed at endY from stemEndY, so only the stem moves. These extensions are probably tied to the font's flag shapes and need checking against the glyph metrics.

A test should cover the tremolo's slope in three cases: wide intervals are capped at the limit, a zero BeamSlope gives flat strokes, and both stem directions keep the strokes outside the heads. It should also confirm that 32nd and 64th stems reach their flags while 16ths are unchanged. Rendering a page to PNG with nvl render, at normal and --hires resolution, is a practical way to check these by eye.